Several tests in the scripted window-system suite depend on the machine being quick. The cross-thread wait test queues its event after a fixed sleep and never checks that the wait actually woke on it. The tick-wrap test accepts any value inside a fixed window around 2^32. The requester tests wait a hard-coded 5000 ms. Under load these tests either fail spuriously or pass without proving anything. The limits should come from the project's one shared hang-guard timeout. Each check should hold however slow the machine is, and should still catch a wait that missed its event.

The cross-thread test starts a thread that sleeps 20 ms, queues a Gadget event for 2016, and then calls `waitEvent(5000)`. The only check is that the gadget matches. The test cannot tell a wait that woke on the event from one that slept out its limit and then found the event waiting. The helper thread may also queue before the wait has begun, and then the test is really about a pre-queued event. I want the thread to start only once the wait is under way. `setIdleCallback` fires just before the wait. I can use it to fulfil a promise once, guarded by `std::exchange` on a flag so later idle calls do nothing. The thread takes the future, waits on it, then sleeps briefly so the wait is probably asleep before it queues. If a slow machine queues before the sleep starts, the check gets weaker but it does not fail falsely. I'll say that in a comment.

For the timing check, I'll give the wait a limit of twice the hang-guard value and time it. The elapsed time must be under one hang guard. A wait that missed the event would run its full limit and fail that check. An ordinary slow machine stays far below it. The other files in this set read the guard from `support/hang_guard.h` as `tvtest::HangGuard` (a duration) and `tvtest::HangGuardMs` (milliseconds), so I'll include that header and `<utility>` for `std::exchange`.

The tick test sets the offset to 0xFFFFFFFF, which leaves the count one millisecond behind real time across the wrap. It then requires the result to be within 0x1000 of the wrap. The real tick count is added in, so the value is essentially arbitrary. "Near the wrap" only holds if the underlying count happens to sit near zero. The offset is applied modulo 2^32. I'll set it to 2^32 minus a constant `Behind` of 1000, one second behind, and read the count between two plain readings taken with offset 0. In wrap-safe unsigned arithmetic, `t + Behind - before` must not exceed `after - before`. That bound ignores however long the machine takes between reads. It should also fail if the offset were applied without the modulo or with the wrong sign, though I should confirm that last point against how the driver combines the offset.

The requester tests call `waitForOpenRequesters(1, 5000)`. Those are pure hang limits, so they should use `tvtest::HangGuardMs` like the rest of the suite. `ProviderCanBlockUntilReleased` still has a 20 ms sleep before asserting that `got` is 0. That sleep only gives the worker a chance to return early wrongly, so a short value cannot make the test fail falsely, and I'll leave it.

Other tests move to the same guard in this change. The contract suite's and the Qt gadget suite's timeout tests now use the hang guard, and their tick tests bound the tick difference by the real time measured around the readings. The desktop test reads through a pipe instead of polling for a file. The Qt requester tests wait for real conditions instead of fixed delays. This file should follow the same idea: bound by measured time or by the hang guard, never by a guess at how fast the machine is.

What the tests must still pin down: a timed wait wakes promptly on an event queued from another thread. A tick offset of 2^32 minus `Behind` really does place the count `Behind` milliseconds back across the wrap. Requesters open within the guard.